The worker UI always shows its window when it starts, so it cannot be launched quietly at login to sit in the tray, or run headless just as a background server. Users want a command-line way to start it without showing the window. The option should be refused where it makes no sense.

Today parse_command_line picks a mode from the flags, accepts a port only for headless or window mode, and CommandLine carries just the mode, port and ctl fields. Nothing asks the app to start with its window hidden. I'll add a background boolean to CommandLine and accept a --background flag beside the mode flags. A repeated flag gets "--background given twice". After the loop, background is checked the same way as the port: for any mode other than headless or window, the error is "--background goes only with the window or --headless". The usage text and the header comment need updating too.

The command-line test should cover --background alone, which gives window mode with background set. It should cover combining with --headless and --port 0, the duplicate, and the --stdio refusal. It should also cover "ctl --background", which must stay a ctl command with "--background" as its command name and not be read as the flag.